Several source files each keep their own private copies of small text helpers: trimming, case-insensitive comparison, upper-casing and integer parsing. These copies can drift apart in behaviour. One shared place for them is wanted, so that every caller trims, compares and parses numbers the same way.

Today this header declares StrToInt with its full syntax contract: optional leading spaces, an optional sign, decimal digits, or hex after "$", "X", "x", "0X" or "0x". Decimal values must fit a signed 32-bit integer, while hex may use all 32 bits, so 0xFFFFFFFF reads as -1. The implementation file also holds its own Trim, AsciiUpper, EqualsNoCase and TryStrToInt. The options code has a different Trim that returns std::string, plus SameTextIgnoringCase and TryDigitsToInt. I'm moving StrToInt's declaration into textutil.h and including that header here, so existing callers of this header still see it without edits.

SplitKeyValue gets a comment saying the key and value come back trimmed and upper-cased, and that a line with no "=" is returned whole as the key. It also points readers to textutil.h for the number rules. Trim now returns a view, so callers that build std::string from it need an explicit conversion. Tests should pin down the hex wrap to -1, rejection of decimals just past the int32 range, and the unchanged error text "'%s' is not a valid integer value".